Multifield matching clones a fact once per segmentation. Each copy is told apart by a hash of its split, but that hash can collide. Because of this, partial-match comparison has to fall back on comparing the copies' values, and the fast SameExtension shortcut is switched off for any segmented fact. Split identities should instead be exact and stable. The same split of the same fact should always get the same number, and no other split should ever share it. That removes the value comparisons and the lost fast path.

Today ExpandMultiField folds the parent segment, slot index, start and count through MixHash and squeezes the result into 32 bits, mapping 0 to 1. Two different splits can land on the same number. So SameMatchedFact has to call Equals on segmented copies, and SameExtension refuses any fact whose Segment is nonzero. The fix is to let the network hand out numbers. It keeps a map from (Parent, Slot, Start, Length) to a counter that starts at 1, so numbers are never 0 and never reused. I considered a wider or better hash, but any hash still collides eventually. A map gives exact identity at the cost of memory held for as long as the network has nodes.

The map must survive between tokens, because a fact split again on retraction must get back the numbers it was given on assertion. It should only be cleared in Clear. I'll move the HashIndex include here for the key hash. After that, SamePartialMatch and SameFact can compare ID and Segment only, SameMatchedFact goes away, and SameExtension drops its Segment() == 0 guard. A pattern node with no network needs a deterministic fallback number built from the parent segment and count. Tests should check that repeat splits give the same number, that distinct splits never share one, and that asserting then retracting a multifield fact leaves no stale partial matches.